The Execute File command has almost no coverage in the info-commands tests. They only check that it is enabled. Nothing checks what the dialog is filled in with, which program it starts, how it splits the parameters, or what happens when the Filename is empty or names no file. I want tests that pin all of this down against a temporary device root, without really starting a process. The two Properties tests, one for the tree and one for a list row, should also become a single table of targets. Execute File translates device paths to host paths, and regressions there are easy to miss.

Right now the test class has three parts. `enabled` checks that Properties follows the focus and that Execute, Send IR and Receive IR are always on. `treeTargets` opens Properties from the tree, for the root and for a folder. `listRowShowsTheDialog` opens it from a list row, ticks the read-only box and checks that the list reflects the change. Execute File is exercised only as an enabled action, so its dialog and its launching are unchecked.

`enabled` already sets up focus in the tree, the list or another widget, with or without a selection. That makes it a good place to also open Execute File and check how the dialog starts. I give the fixture three files and select rows 2 and 1 in that order, so the test can tell "first selected row" in list order apart from the row selected first. The Filename field (1003) should hold row 1's name when rows are selected and be empty otherwise. The path field (1004) should hold the tree's folder, which is the root "\" here. Parameters (1005) should be empty, and the title should be "Execute File". One of the names contains a space, so the name must arrive unquoted.

The two Properties tests share almost everything, so I fold them into one data-driven `targets` test with a folder column and a row column, where -1 means the tree has focus. Selecting a tree folder or a list row and focusing that pane is the same helper the IR test file uses. Rather than copy it, I move it onto the frame fixture as `focusOn` and have both files call it. That also lets me drop the tree view include here. The expected path is the row's file, the folder, or empty for the root sheet. The size label keeps its two forms: "7b" for a folder and "7 bytes" for a file. Only the list case clicks the read-only box and checks the attribute, the kept focus row and the 'R' in the attributes column.

For launching, I don't want real processes. I install a recording launcher through `platform::setProcessLauncher` and reset it in `cleanup`, so a failed row can't leak it into later tests. In a `TempDeviceRoot` I create `\calc.exe` and `\Windows\pword.exe` as small executable scripts, so the existence and permission checks pass. Then I type into the dialog's three fields and press Return in the parameters field.

The rows cover the cases I care about:
- A plain name in the root.
- A path ending in a backslash plus a name starting with one, which must join without doubling the separator.
- Parameters split on whitespace, with quotes grouping "two words", and a device-path argument mapped to the host path. I compare that through a `<root>` placeholder.
- A missing file, which launches nothing and says nothing.
- An empty Filename, or one that is just a backslash, which shows "No file selected". `MessageBoxScript` verifies this box, and also verifies that no other box appears. I also check that its type is 0.

In every case the dialog must stay visible after OK, and the Cancel button (id 2) must close it. The expected program is given as a device path and converted with `root.host`. That keeps the data readable and checks the translation the launcher actually receives.